The three selection-driven menus (the menu-bar File menu, the Action menu and the selection context menu) each build the same shared entries by hand. Each keeps its own pointer for every entry, places separators by separate calls, and handles Open With and New File differently from the other entries. The update helpers then take those pointers, so a menu could pass the wrong action. I want each menu to state its layout once, as an ordered list of shared entries and separators, and the shared code to find the entries by kind. Visible menu behaviour must not change.

Today MCSelectionMenu::addItem(Item) switches on the item kind, builds the QAction and hands it back to the caller. MCMenuFile, MCMenuAction and MCMenuSelection each store that result in their own menuItemX member. They call addSeparator() between groups and call addOpenWithMenu() or addNewFileMenu() directly, because those two are not Item values. The update helpers, such as updateCopy, updateOpenWith, updateCacheItems, updatePaste, updateShowPackageContents and updateNewFolderWithSelection, all take the QAction pointer(s) as arguments. setApplicable is static-style and takes a QAction* too. So the base class knows how to build every entry but never remembers what it built, and every subclass repeats the same bookkeeping.

The fix is to let the base class own the actions. I'll keep an array of QAction* indexed by the Item value. A new addItems takes an initializer list of Items and walks it in order. A Separator entry becomes addSeparator(), and every other entry is built by the existing switch, which I'll rename to addSharedItem so the public addItem(text, objectName) overload stays clear. NewFile and OpenWith join the enum and the switch, forwarding to addNewFileMenu() and addOpenWithMenu(). A const item(Item) accessor returns the stored action, and nullptr for Separator. The update helpers then drop their pointer parameters and look up their own entries. setApplicable takes an Item, which lets the subclasses express plain show/hide or enable/disable, as for Trash, Open, Rename and NewFile, through the same call as the helpers. Separator also needs a case in the switch, which breaks to the Q_UNREACHABLE, to keep the switch exhaustive. addItems never sends it there.

I considered finding actions by objectName with findChild, since every entry already has a stable name. But that is string-based and slower for no gain over an enum-indexed array. Keeping the subclass members and only changing the helper signatures would leave the duplication, so I'm not doing that either.

Edge cases matter here. item() on a kind that a menu never added must return nullptr rather than garbage, so the array has to be null-initialized in the header. Its size has to cover every non-separator value, probably by placing Separator last and sizing the array by it, which still needs a look when I edit the enum. setApplicable and the helpers dereference item(which) without checking, so calling, say, updatePaste on a menu that has no Paste entry would crash. That matches today's contract, where the caller had to own the pointer. MCMenuSelection adds its non-shared Share entry between shared ones, so it needs two addItems calls to keep ShowPackageContents after Share. MCMenuFile's Uncache visibility check still reads nodes.first() only when n is 1. MCMenuAction's Trash, Open and Rename used setVisible directly, and setApplicable with Hide does the same. MCMenuFile's Rename, NewFile and Trash used setEnabled, which matches Disable.

Beyond this file, the header needs the new enum values, the array, addItems, item and addSharedItem, and the new helper signatures. The three subclass headers lose their menuItemX members, apart from menuItemShare. MCMenuFile::bindKeys switches to item(Item::…). Any other caller of addItem(Item) or of the old helper signatures needs a look.

A test should build each of the three menus and check the order of action objectNames, with separators in the same positions as before. It should check that item(kind) returns the action with the expected objectName and nullptr for Separator. It should also drive menuNeedsUpdate with zero, one and several selected nodes and confirm the same visible and enabled states as before: Copy disabled rather than hidden in the selection menu, Paste hidden when the pasteboard is empty, and New Folder with Selection retitled for counts above one.